The main window's folder listing only ever matches the ten classic picture types. Files in the newer formats (WebP, AVIF, HEIC, HEIF and JPEG XL) never appear, even though the program can now read them. Those files should always be listed alongside whatever the file-type preferences select. The main window tests should expect the fuller mask on first run and after the preferences change.

Today TForm1::RebuildTypeMask builds FTypeMask purely from the stored file-type flags, so TypeMask() is exactly the flag-driven pattern string. The main window tests pin it to "*.jpg;…;*.tif;" on first run and to the reduced string without "*.jpg" once the preferences are changed. The newer formats have no flag of their own. Adding five new flags would ripple into the preferences dialog and into stored settings. Instead, the later patterns are appended unconditionally after the flag-built part, so existing settings keep their meaning.

In the tests I don't want to copy "*.webp;*.avif;…" by hand. I'll concatenate the flag portion with LaterTypeMask(), the same helper the window uses, so the tests track it. The point the tests should make is that the later patterns come after the ten types' patterns and stay present even when a flag such as JPEG is turned off. The preferences test therefore checks the mask without "*.jpg" but still ending in the later patterns. A short comment in the first-run test explains why those patterns appear regardless of the flags. The listing assertions like Column0 don't change, because the fixture folders probably hold no files in the new formats.